The native checksum-pass benchmark has a row labelled "mapped, 1 thread", but it times computeFileChecksum, which probably no longer checksums through a read-only mapping. So the output has no real number for the mapped approach and no separate number for computeFileChecksum, and the two cannot be compared as the label suggests. I want the mapped method and computeFileChecksum each timed on one thread over the directory's files and reported on their own rows. The run should also fail if the two methods produce different checksums over the files, so a faster path cannot silently give wrong results.

Today wmain lists the files under argv[1] and times one loop with medianTime. That loop calls computeFileChecksum on each file and counts how many come back as NO_FILE_CHECKSUM. The result is printed as "mapped, 1 thread" with an unreadable count. The label is probably left over from when files were checked through a read-only mapping. The companion host benchmark now reads into a reused 128 KiB buffer, so computeFileChecksum most likely reads files now too. So that row is mislabelled, and the mapped baseline it names is gone.

I'll write a small local helper that does the old work. It opens the file for reading with FILE_SHARE_READ and takes the size from GetFileSize. It creates a PAGE_READONLY mapping, maps a FILE_MAP_READ view and runs computeCrc32 over it. It returns 0 if any step fails. I could point the mapped row at some other read path, but only a real mapping gives a fair comparison. I'll then time computeFileChecksum separately and print both rows. This mirrors the host benchmark, which already keeps a mapped sum and a read sum. Each loop folds its per-file CRCs into a sum with XOR. That is cheap and does not depend on order. After all the throughput lines are printed, I'll make wmain return 1 with a short message if mappedSum and readSum differ. The existing "matched" result still decides the exit code otherwise. The unreadable count goes away.

There are some edge cases. An empty file cannot be mapped, so CreateFileMappingW fails and the helper returns 0. I expect computeFileChecksum also to give 0 for an empty file, since that is the CRC of no bytes, and I'll note this in a comment. I still need to check whether a file that cannot be opened gives NO_FILE_CHECKSUM from computeFileChecksum but 0 from my helper. If so, the XOR comparison would report a mismatch that is not a CRC error. GetFileSize returns only the low 32 bits of the size, which is fine for payload-sized files but not for files of 4 GiB or more. XOR can let two equal errors cancel out. That is acceptable for a sanity check, but it is not proof.

To test this, I'll run it over a directory that includes an empty file and large files. Both new rows should print, the run should exit 0, and "the mapped and the read checksums differ" should not appear. A deliberately wrong read path should make the run exit 1.